When another copy of the program deletes or changes a member note, and this user then presses "Szerkeszt" or "Töröl" on it, the error message appears but the stale row stays in the list. After the message, the list should show what is actually stored, so the user isn't left looking at a phantom row.

Today editNote calls m_tbl->edit() and deleteNote calls m_tbl->remove() after the AskYesNo confirmation. When the row has been deleted or locked by another copy, these throw an Error. The Error propagates up and the user sees "Ezt a sort időközben egy másik felhasználó törölte.", but nothing reloads the dataset, so the vanished note remains listed. The fix is to catch Error around each call, call m_tbl->refresh(), and rethrow so the existing message path still reports it. I am not swallowing the error or showing my own message. Refreshing and rethrowing keeps a single error display and only fixes the list. In deleteNote I also invert the AskYesNo test into an early return, so the try block wraps only the remove.

The documents window's remove() in Tfrm_Megj has the same shape and gets the same treatment. A test should cover both actions. It adds a note, has the other connection delete it, and triggers aSzerkeszt, or aTorol with a queued yes answer. It then checks that exactly that error was shown, that the table is empty, and that the state is Browse, meaning refresh left no half-open edit.